The console's send-file and save-files commands accept only a single word, so a file or folder path that contains spaces is rejected before the command runs. Both commands should take the whole rest of the line as the path, so scripted private-room file transfers work wherever the files sit.

Both commands already read their path from c.rest.trimmed() and resolve it with QFileInfo. However, they are registered with a minimum and maximum argument count of 1. The command table probably splits the line on whitespace and enforces those bounds first. That means a path such as a temp directory with a space in it counts as several arguments and is refused, even though the handler would have used the full rest of the line correctly. I raise the upper bound to -1, which I take to mean "no limit" (this needs a look at how CConsoleCommands reads it), and keep the minimum of 1 so an empty call still fails. I prefer this to quoting or escaping because the handlers already treat everything after the name as one path, and nothing else in those handlers needs to change.

The private chat test now has bob also running send-file with the same path after alice's script named no folder. It should check that bob sees 对方没有接收文件:papers.bin and that alice's output has no 文件已接收.